Loading a PNG currently reads the whole file into memory, up to the size limit, before decoding it. The loader should stop holding a full copy of the file. The decoder must still read only the file that passed the checks, through that same open file, and never a fresh open of the name.

Today `decodePng` calls `readPng`, which fills a `std::vector` with the file's bytes. The checks, including `chunksFitTheFile`, walk that buffer, and SDL then decodes it through `SDL_RWFromConstMem`. That guarantees the decoder sees exactly the checked bytes, but it copies the entire file first. I want the checker to hand back the open `std::FILE*` instead. The other side of this (an `openPng` that walks chunk headers by seeking and returns the file) probably needs to rewind to offset 0 before returning, and I still need to confirm it does. Otherwise libpng starts mid-file. Simply re-opening `fileName` inside SDL would drop the link between what was checked and what is decoded, so I keep the descriptor.

Ownership is the subtle part. `SDL_RWFromFP(file, 1)` makes `SDL_RWclose` close the file. If it returns null, for example when SDL lacks stdio support, I have to `fclose` the file myself. Tests should cover four things: a valid PNG still decodes after the chunk walk; a file whose chunks run past its end is still refused with the same message; a failed open sets `failure` from the refusal; and no descriptor leaks on either path.